An upload can store a file whose name contains control characters such as a newline, a carriage return, ESC or DEL. Such a name then shows up in the project tree, in printed lines and in the run script's listing of the folder as a line break or a terminal command. The whole upload should be refused with a 400, just as a name that leaves the run folder is refused. Names in other languages, with accented letters or dashes, must still be accepted. The writer should never store such a name either, whatever it is handed.

Today `isUploadFileName` accepts any name except `run.sh`, as long as `names::isSingleFileName` says it is a single file name. That check is about path shape: separators and parent references. It says nothing about the characters themselves, so a filename like "cam\n.jpg" taken from a Content-Disposition header passes. The upload is then planned, written to the run folder and listed like any other file.

I am putting the new rule inside `isUploadFileName` rather than only in `plan()`. `FileDataDecoder::write` already calls that function as a last guard for each file, so one check covers both the refusal of the request and the writer's refusal to store a name it was handed directly. The rule is any byte below 0x20, or 0x7f. I cast each byte to unsigned char before comparing. Otherwise, with a signed char, UTF-8 continuation bytes at 0x80 and above would be negative and fall below 0x20, and every non-ASCII name would be rejected. Bytes from 0x80 up stay allowed, so "café — photo.jpg" is still a valid name. That matters to users, and I want a test to pin it.

The edge cases worth covering are the whole C0 range and DEL, not only newline. NUL in the middle of a name is one of them, and so are tab, ESC for terminal sequences, and carriage return. A name made with `std::string("cam") + c` keeps an embedded NUL, because the char is appended to a std::string, so NUL can go through the same loop as the others. In the test I build the 33 cases with readable labels and pass each label to the failure message, so a failure names the character. Each case has two checks: `isUploadFileName` returns false, and a multipart body with that filename is refused with 400 through the existing `refusal` helper. That matches how other name refusals in this suite are checked.

Other work is happening in this file's neighbourhood at the same time, and the existing write test has to follow it. `FileDataDecoder::write` now takes an opened folder instead of a path string. It checks every entry before the first write, so that a link in place of a target refuses the whole upload without storing anything. The test therefore opens the run folder with `files::Folder::open(run, files::Links::refuse)`, asserts that the open succeeded, and passes the folder to both write calls, including the escape case.

Each stored entry now carries its `FileDataRef` in a `ref` member instead of being the ref itself, probably so the writer can attach more per-file information. So the assertions on `stored.files[i]` turn into assertions on `stored.files[i].ref`. Everything else in that test keeps its expectations: `complete` is false, three files are stored, the "write body failed" line appears, and neither `escape.txt` nor `run.sh` exists in the run folder afterwards.

One thing still needs a look: whether any other code path builds a stored name without going through `isUploadFileName`. If one does, it would skip this check, and I would want it routed through the same function rather than copying the byte test.